A movement's gracenotes only get their places in the bar when the movement is drawn. Playback orders a bar's notes by their places, so an undrawn, moved or loaded movement can play in the wrong order. Its notes should stand where a drawing would put them as soon as it is placed.

Today, LineSpacing::Space calls item->SetRect for each share first. Only after that does it set the margins: the centring margins for a note, and m_fMarginLeft = share.label for a movement. That order did not matter while a movement laid out its gracenotes only in Draw. I am making CFixedNoteGroup place its notes from its inner rectangle whenever its rectangle changes. With the present order, a movement would place them using the margins it had before this pass. A stale label margin would then shift every slot.

I could add an explicit placement call after the margins are set. Moving SetRect after the margin block is simpler and keeps one rule for every item: the margins come first, then the rectangle. It also has no effect on plain notes. cursor.Pass still runs after SetRect with the same width and gap. A test should pin down that a movement spaced by a line ends with its notes at exactly the rectangles a drawing gives them.